Images made by encrypting to memory can only be decrypted after the caller writes them to disk first. The decryption call for a folder reads the image from a file path. A caller that already holds the whole image in memory should be able to decrypt it straight from there. It must get the same checks as from a file: bound to the stored path and version, refused when damaged or cut short, and never leaving a partial plain file behind, including when the caller decrypts into a folder of its own.

QVFSFolderDecryptFileAt takes the image from data->sourcePath and decrypts it into the plain file, checking the stored place and version and every chunk. The encryption side already has QVFSFolderEncryptFileToMemoryAt, so a caller can produce an image in memory. To get one back it has to write the bytes to a temporary file, which is the round trip the memory path is meant to avoid. The stream runner is part of the cause. RunSequential is written around a file descriptor and calls ReadFull on it directly, so nothing can feed it chunks from a buffer.

My plan is to make RunSequential take a read callable instead of a descriptor. ReadingFrom(in) keeps the existing file callers unchanged, and an Opening transform does the check, open and tag strip for decryption. On top of that I add DecryptMemoryStream over a span. DecryptImageInFolder then mirrors DecryptFileInFolder, with data.sourcePath still naming the plain file to make. A public QVFSFolderDecryptImageAt takes the image pointer, its length, the stored path and the version. A null stored path means an image of the earlier format, which carries no place. I prefer this to writing the buffer to a temporary file and reusing the file path, because it keeps the output logic shared and avoids a disk copy. The buffer is already whole, so running on the calling thread is enough.

Edge cases need care. An image of the first format keeps no mode or times of its own; when it is decrypted from a file, that file's mode and last-write time stand in for them. From memory there is no such file, so it must be refused with 12 before anything is created, and the output folder must stay empty. A truncated image has to count as damage, not as a shorter file. Cutting the tail off the last chunk can fail in two ways: the chunk fails authentication, or the last chunk is too short to hold its tag. So either 8 or 3 is acceptable, and no plain file may remain. A wrong version must return 8 and create nothing.

The header and the folder-level header both need the new declarations, and the version-1 test in the other suite should cover the refusal with 12. In the binding test I add a decryptImageAt helper beside decryptAt. It should give each call a fresh output folder, as decryptAt does, so that leftovers are easy to check.

The tests should pin down several things. Version 4 against an image bound to 3 returns 8 and leaves no file. Decrypting at version 3 succeeds and yields the original content, both with no flags and with kDecryptIntoOwnFolder. The 16-byte-short image returns 8 or 3, with nothing left behind. After the damaged-file case into the caller's own folder, the memory path with the same bytes and kDecryptIntoOwnFolder should also return 8 and leave no file; the bytes there are probably the damaged ones written just before.